Today the command line gives no way to say whether a thumbnail may be made from a preview embedded in the image file. For photo runs, users want a choice. One mode uses the embedded preview when it is a downscaled copy of the whole image and is at least as large as the requested thumbnail, which is much faster. The other mode always decodes the full image. The choice should be written as "auto" or "never". When the option is left out, the job's existing default should hold, the same as for the other photo options such as the filter choice.

The parser keeps every word it fills in the Parsed struct, and beside each word the CLI::Option pointer that fills it. Collect checks each option's count() so that only values the user actually gave override CliOptions, and defaults stay untouched otherwise. The photo options are registered in AddPhotoOptions. Named choices like --filter go through AddChoice with a name table (kFilterNames) and a default taken from the defaults ThumbJob's photo settings. That default probably only feeds the help text, since Collect ignores options with zero count.

Adding the preview choice fits the same pattern exactly. I add a previews string and a previews_opt pointer to Parsed. I register "--previews" in AddPhotoOptions through AddChoice with kPreviewNames and photo.previews. In Collect, I map the given name back to a value with ValueOfName, guarded by previews_opt->count(). I could model it as a boolean flag, the way auto_orient or keep_dates work. But a named choice leaves room for more modes later and reads the same as --filter and --overwrite, so AddChoice is the better fit. The help text has to say both halves of the auto rule: the preview must be a scaled-down copy of the image, and it must be no smaller than the thumbnail. Otherwise users may expect it to be used for cropped or tiny previews. The text goes through Tr like the others.

Outside this file, kPreviewNames must exist with "auto" and "never". The photo settings need a previews field, and CliOptions needs a previews member, probably optional like its neighbours. I still need to check that whatever merges CliOptions into a job carries previews through. The settings file and batch paths probably need the same key. The decoder side that actually honours the mode also needs a look.

Tests should pin down four things. Omitting --previews leaves options.previews unset. "--previews never" and "--previews auto" each map to the right value. An unknown name is rejected by the choice check. The help output should list the option under the photo options with its default.